Kindrest keeps no record of how breaks actually go. It does not track how many reminders came, whether they were completed, closed early or postponed, how many natural breaks happened, or how long was spent paused versus active. Users want a break history kept on disk that they can switch off in the break rules, plus a statistics page in the main window that shows it. The aim is to let people see whether they really take their breaks.

Right now ReminderWiring links the main settings page's ReminderCycle to the tray, the poem window and the break rules owned by BreakRulesOwner. ApplyBreakRules pushes the natural-break minutes, the hold-for-full-screen flag and the follow-pointer setting into the cycle and the page. Nothing remembers what the cycle did. The history recorder and its SQLite store are core pieces that record by connecting themselves to the cycle, so what remains here is wiring them in. I'll make the recorder a member of ReminderWiring, built from page.Cycle() and a clock lambda that returns QDateTime::currentDateTime(), so tests can hand in fixed times. I'm not putting it on the page or in a global, because ReminderWiring is already the one place where the cycle meets the rest of the program.

Lifetime matters. When the recorder is destroyed it writes whatever entry is still open, so it must be created after the cycle and destroyed before it. Declaring it as the last member gives that order. The keepHistory rule is applied inside ApplyBreakRules, next to the other rules, so turning it off takes effect immediately. The recorder's problem signal goes to WriteLog rather than to a dialog, because a broken history file should not interrupt reminders.

Other work: the new StatisticsPage needs both the rules owner and the history, so the constructor takes it and KindrestPropSheet passes it in. The sheet also adds the page and its icon. Tests should pin down the rows recorded for each cycle event, the daily sums, the handling of damaged or full files, and the behaviour of the history being enabled or disabled.